When a lowered bevel's edge is too faint, the tests that check bevels show both edges give only a bare number. That number does not say which edge failed, and two tests repeat the same pair of checks. A failure should name the faint edges and how strongly each one stands out.

Right now `edgeContrast` returns an `EdgeContrast` with `topLeft` and `bottomRight`. Each test then makes two `QVERIFY2` checks against 12, and the failure message is only `QString::number` of the value. The message never names the edge, and the same two `QVERIFY2` lines appear in both `loweredBevelsShowBothEdges` tests. I want one inline helper next to `edgeContrast`. It returns an empty `QString` when both edges reach 12 or more. Otherwise it returns a comma-joined description such as "top and left by N". The tests can then become a single `QCOMPARE` against an empty `QString()`, and QCOMPARE prints the actual string on failure, so the message comes for free.

Returning a string rather than a bool keeps the diagnostic. Keeping the threshold inside the helper means both tests share it. The comparison has to stay strictly `< 12`, so that exactly 12 still passes, as it did under `>= 12`. Both edges have to be reported when both are faint. The header needs `QString` and `QStringList`.